Once a sound has played, the desktop's SDL audio device stays open for good. Its thread keeps waking at every buffer even when nothing is playing, so the process burns wakeups while idle. The device should close by itself a few seconds after the last sound has been heard. The next play should reopen it, and taps in quick succession should still find it open.

Today SdlSoundOutput opens the device in EnsureDevice and closes it only in Close, from the destructor. An open SDL queue-mode device wakes for every buffer, so an idle app keeps paying for it. I want a single background thread that sleeps until a deadline, silentUntil_, and then closes the device if SDL_GetQueuedAudioSize reports nothing left. If something is still queued, it pushes the deadline on by kSilentCloseMs. Each Play extends the deadline with KeepOpenFor, so bursts don't reopen the device. A blocking Play holds the lock while its sound is heard, so the device can't be closed underneath it. The closer only closes the device and leaves quitting the audio subsystem to the owner's thread.

Because a second thread now touches device_, everything that uses the device needs mutex_: Play, Stop, and the converter thread's Queue. The destructor sets closing_, notifies wake_ and joins closer_ before Close. If a closer has exited after closing the device, the next play joins it before starting a fresh one. Tests should check that the device closes after the idle period and reopens on the next play, that a sound still queued delays the close, and that destruction is prompt while the closer is waiting.